The report printing window has no section in the language file, so its texts cannot be translated: it has no visible widgets, and its wording lives in the loader's messages. Translators need a section for it, built from the same loader the window uses, so those messages come out in the chosen language.

RegisterDefinitionClasses registers the component classes, including TReportPrinterDialog, and the report functions, but it registers no language section for the printing window. That window is created by TReportPrinterDialog::CreateReportForm, which now loads the loader settings and calls TranslateComponents on the form under the form's own name. Because the window has no widgets, the window-style registration the other forms use has nothing to collect. So I am registering a section named "RepFormDB" through RegisterLanguageSection. Its generator builds a dialog, calls CreateReportForm, collects the form's component parts into a TTranslatableWindow through AddComponentParts, and returns LanguageSectionLines keyed by ReportForm()->Name().

This follows the same pattern as the fmrepprev holder. Building the form for real, rather than listing texts by hand, keeps the section in step with what TranslateComponents later looks up. One thing still needs a look: the section is registered as "RepFormDB" but its lines are keyed by the form's runtime Name(), so I should confirm those two match. I am also adding the languagefile include and sorting the includes. A test should generate the "RepFormDB" section and check that it contains the loader's message keys.